The helper that turns a command-line path into normalized absolute text is written twice: once for the batch run and once, as a private copy, for sample inspection. The two copies can drift apart. Both command-line modes should share a single definition, so that paths given to either mode resolve identically.

In the inspection code, a local absolute_text makes the --inspect sample path absolute and the --inspect_output target path absolute. It converts through file_system_path, applies fs::absolute with an error_code, calls lexically_normal, and converts back with name_as_text. The batch runner has its own anonymous-namespace absolute_path with the same body. Nothing outside each file can see these copies, so a fix to one would silently miss the other. The existing batch options unit is the natural shared home, because both modes parse their paths from those options. I declare absolute_path in its header, next to batch_usage, and define it in its source file. It then needs filesystem and text/encoding.h.

After that, the batch runner drops its private copy and keeps absolute_folder, which builds on the shared helper. Inspection also drops its copy and calls absolute_path for the sample and for the target, whether that target is the explicit output or the .dsc beside the sample. Behaviour stays the same, and the error_code is still ignored. For tests, I want a relative path resolving against the working folder, ".." segments normalized away, and an already-absolute path left as it is, including non-ASCII names surviving the round trip.